The DBF fuzz harness defines its own temporary-folder struct for the table file. Other fuzz targets probably need the same per-run folder that is cleaned up at exit. I want that behaviour defined once and shared so the harnesses don't each carry a copy.

Today this harness defines a local PrivateFolder struct. Its constructor calls mkdtemp on the template "/tmp/qern-dbf-fuzz-XXXXXX" and keeps the path if that succeeds. Its destructor calls rmdir on the path. Folder() holds one function-local static instance and returns a reference to its path. The same pattern is probably repeated in other fuzz harnesses. The neighbouring test changes already pull their repeated reader-running code into shared helpers, and this follows the same pattern.

I'll move the logic into a shared privatefolder.h, exposing qern::fuzz::RunFolder, which takes the mkdtemp template. Folder() then just forwards to it, so the call sites in Exercise stay the same. The helper has to keep some behaviours. It creates the folder once per template and returns a stable reference. It returns an empty path if mkdtemp fails. It removes the folder at exit using rmdir only, so it still fails if files remain. The helper probably has to key its static by template so different harnesses don't share one folder. A simple check is that two calls return the same non-empty path.